The shell list view can't be told to show hidden entries or virtual items, and it doesn't stay in step with a linked tree on these settings. It also gives applications no way to filter entries, to learn when its rows change, or to learn when the clipboard gains or loses files. Add these to the list view so it matches the tree.

Today the list view's header exposes the popup menu setter, OnShSelChange and the open-row hook. IncludeHidden and ShVirtuaItems live on the tree alone, so a linked list can show different content. I'll add getters that read through to List_, and setters that return early when the value is unchanged. Otherwise they update List_, push the value to Tree_ if linked, and refill. The tree's setters will push to ShellListView_ in the same way. The early return stops the two from calling each other forever. SetShellListView should also copy the tree's current values over, so the two start in step. The listing rule the tree uses today lives in its private Listed method. It probably has to become a shared free function, something like IsListedChild, so the list applies the same rule.

I'll add three callbacks as std::function members. OnShFilter is forwarded from the model's filter. OnShListChange fires on modelReset and rowsRemoved. OnShClipboard fires on QClipboard::dataChanged. The last two are wrapped in CatchExceptions. Tests should check that toggling hidden on either view reaches the other one and refills only once. They should also check that a rejected entry is left out of the list.